Library correction currently applies only to the first pattern of a library. Every later pattern of the same library keeps its raw, uncorrected coordinates, so those patterns come out misplaced. The correction should apply to every pattern of a library while that library is being written. Non-library patterns and an unset pattern index must stay untouched.

LibraryCorrected takes a coordinate, an IsLibrary flag and a PatternIndex. Today it subtracts the offset only when the pattern index is 0. The existing test case with index 1 expects the raw values 500120000 and 499950000 to come back unchanged. That is the bug: every later pattern in a library needs the same shift as the first, giving 120000 and -50000 here. So the condition should test for any non-negative index rather than equality with zero. Index -1 probably means "no pattern being written" and must stay uncorrected. So must the IsLibrary false case. The large negative input must still saturate at the int32 minimum and shift the same way.

I'm not adding a separate "current library" state, because the index already tells me whether a pattern is active. In the test, I'll rename the case to say every pattern is corrected. I'll change the index-1 expectation to the corrected values and add an index-7 case, so the test doesn't only check 0 and 1. The -1, non-library and overflow cases stay as they are. Callers that relied on only the first pattern being shifted probably need a look.